TP1 relief codes that belong to a group each count only against their own yearly maximum. Take education codes E1 and E2 in a group EDU with a shared maximum of 1,000.00. When January has already used 600.00 and February claims 700.00 across both codes, all of February's claim is allowed as long as each code stays under its own cap. The group's shared maximum should limit the claims of its codes together. A run whose year has no alimony code set up should stop the employee with "TP1 Alimony payment is not found." rather than carry on quietly.

The TP1 relief path builds one claim per refund code. Each claim holds the month's amount, that code's MAX_REFUND and the approved amount used in earlier months, and Tp1Deductions works each one out against its own room. Nothing reads GROUP_CODE, so codes in the same group never share a limit. In my EDU case each member code has a cap of 800.00. Per code, E1 has 200.00 left and claims 300.00, and E2 claims 400.00. That probably comes to 600.00 counted, where the group's 1,000.00 cap leaves only 400.00.

I plan to add a grouped pass that runs over the claims just before Tp1Deductions. For each group it pools the month's claims and the earlier months' usage of its member codes and sets them against the group's maximum. That maximum is the MAX_REFUND of the group's own code if the group has one, and otherwise the largest cap among its codes. Raising or lowering the per-code caps in the table would not do the job, because the limit is shared across codes. The per-code query loop already shows the pieces I need: the current-month, accumulated and max queries. I will factor them into small helpers so the group pass can reuse them for any code.

The pass also relies on the year's alimony code, which is either the TP1 code or the group "ALIMONY". From 2016, an employee who gets spouse relief has any alimony claim share that relief's room. If the year has no alimony code, the engine should raise an ETaxError with "TP1 Alimony payment is not found." so the employee stops. The constructor has to pick up the PCBREF_TBL code, group and max fields, the employee's WIFE_WORK_STATUS and the PCB_F band field, and this adds a few includes.

The tests need a helper that sets up the EDU data. It inserts a group row with MAX_REFUND 1000 and two member codes with cap 800 each, tagged with GROUP_CODE EDU, plus an optional ALIMONY code. It then inserts approved EMP_TAXREF rows: E1 600 in 202401, and E1 300 plus E2 400 in 202402. I picked the member caps of 800 so that per-code and group limits give different totals. The first test runs February and pins FTaxWork2 at 400. The second leaves out the alimony code and expects the exact ETaxError message, failing if the run completes. The test file needs <tuple> for the structured-binding loop over period, code and amount.